Shader includes are always looked up from the root of the shader sources, so a quoted relative include inside a file in a subdirectory fails unless it spells out the full path. Generated raster shader text should compile against the shared sources for every pipeline state. For that, relative includes need to resolve beside the including file first, the way a C preprocessor does.

Today the shaderc include callback `resolveInclude` ignores the include type and the requesting file's name. It passes the requested string straight to `ShaderCompiler::findInclude`, so every include is treated as a path from the root. A source that includes a sibling by its bare name cannot be found. The fix is to honour `shaderc_include_type_relative`. I take the requesting name up to its last '/', join the requested name onto it, and try that path first. If that finds nothing, I fall back to the root lookup, so existing root-style includes keep working. Angle-bracket includes, and requesters with no '/' in their name, go straight to the root lookup. I put this in a small free helper so the callback stays a thin adapter. I do not change `ShaderCompiler` itself.

This only joins strings. It does not normalise "../" segments, and that probably needs a look if any source uses them. A test should compile the generated vertex and pixel text for every state, concurrently, and check that each compiles and validates and draws the same pixels as the uber shader.